A wing panel still can't draw itself through the shared panel-drawing code. The existing drawing tests only feed that code scenes assembled by hand, so nothing checks that a real panel's ribs, spars, combs, covering, strips and planform arrive scaled correctly.

A panel should draw itself, and its combs, into the current OpenGL context for either wing half, scaled by the wing root chord, or by its own root chord when it has no wing. A test should build a real panel and show that its ribs appear exactly where the model places them, with the selected rib highlighted.

The drawing tests in this file already cover the shared panel drawing, for example ribsDrawnWhereTheModelPutsThem and partsDrawnOnlyWhenSwitchedOn. They do it with scenes built by hand. The Scene struct holds rib pointers, pointers to the spar, comb, covering and strip lists, the root and tip chords, length, sweep, a reference length and a selection flag. Nothing yet turns a Panel into such a scene, so a panel has no way to draw itself. The mapping I need to add is exactly where mistakes would hide: a wrong reference length, dropped ribs, or the selection flag left behind.

I'll give PanelDrawing a static function that builds a Scene from a const Panel&. Panel then gets two const member functions, one that draws the panel and one that draws a single comb, and both delegate to it. I prefer this to giving Panel its own OpenGL code. That would duplicate the ordering and transparency logic the drawing code already has, and the hand-built-scene tests would stop covering what actually runs. The reference is the wing root chord when it is greater than zero. Otherwise it is the panel's own root chord, because a panel not attached to a wing probably reports no wing root chord, and dividing by zero would collapse the drawing. Panel.h only needs a forward declaration of PlaneVisualisationOptions. Panel.cpp includes PanelDrawing.h, and PanelDrawing needs a forward declaration of Panel plus the model header in its source.

For the new test I construct a Panel from PanelBaseData with NACA 0012 at both ends: 200 mm root and tip chord, 300 mm long, four ribs 20 mm thick, and a null parent. That null parent exercises the fallback, so the outline unit is the 200 mm chord. Building the ribs needs airfoils, so initTestCase creates the WingFoils instance from the source tree's foils_v2 resources, imported into a QTemporaryDir kept as a member. The panel probably brings the PlaneModel singleton into being, so the test deletes PlaneModel::instance() at the end to leave later tests clean.

The camera looks from above at 40 pixels per outline unit, so x runs to pixel 10 + 40x and z to 62 − 40z. For each rib I sample the pixel at mid-thickness, at column 30, inside the chord. It must match the comb-part colour at full opacity, except for the third rib, which I mark selected and which must show the selection colour. I take both expected colours from the existing reference helper. Between consecutive ribs I check for background, but only when the gap exceeds 20 mm. A narrower gap could round onto a rib's pixel row and make the check flaky.

Two more samples pin the outline. Column 54 lies past the trailing edge, which sits at 10 + 40 = 50, and a row 10 mm beyond the 300 mm tip lies past the tip. Both must stay background. Those would catch a reference length that is wrong, for instance using millimetres unscaled, and a panel drawn longer than it is.